Many UI and command test suites that have nothing to do with time commands derive from a fixture named TimeCommandsFixture. The name misleads readers about what the shared setup provides, and it makes the fixture hard to find when writing new tests. The shared base should have a name that matches its general role.

Right now the export command test, like the point property, point list, track view, track list, chart pane, field view and frequency tests, inherits TimeCommandsFixture. All but the frequency test call its SetUp, and some also call its TearDown. The fixture probably just prepares an application with tracks loaded. Its name only made sense for the time commands suite, and it now reads as if every one of these tests depended on time logic.

I'm renaming the fixture to AppTracksFixture and updating every user: the include, the base class, and the chained SetUp and TearDown calls. I'm doing this instead of deriving a second fixture under the new name, because an alias would keep the misleading name around. The export test's own setup stays as it is: it still clears the ExportNmea registry section and builds its points. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I still need to grep for any remaining references to the old header or class, including the build file.